Checking a large site keeps too much text in memory. For every image that gets findings, the picture's path, address and ALT are copied into each finding and copied again into the record kept for detecting conflicting ALTs between pages. Pages with many flagged images multiply this. The report and the conflict detection should stay exactly as they are: same findings, same conflicts, same first-seen locations. The only difference should be that each image's strings are held once per part rather than several times, so that memory use on big sites goes down.

Today, when an image is checked, each rule that fires pushes a CheckFinding carrying its own copy of `picture` (when `local`), of `src` and of the ALT. If the picture-text check also fires, it adds one more finding with another copy of `picture`. Then, if there is a folded ALT and a picture, a PictureUse is pushed into `part_.uses` that takes the picture by move and holds yet another copy of the `src` and the ALT. So one flagged image can hold its path three or more times. Later, `AltConflicts::add` walks those uses, keys its index by `use.picture`, and moves `src`, `alt` and `picture` into the CheckFinding that records where each distinct ALT was first seen.

I want a use to point at a finding from the same part instead of holding its own strings. I'll give PictureUse an index, `finding`, defaulting to SIZE_MAX to mean "own strings", plus a small `pictureIn(findings)` helper that returns either `picture` or that finding's picture. If the image is `local`, has a folded ALT, and produced at least one finding, I record the index of the first finding pushed for it and leave the use's strings empty. Otherwise I keep the old behaviour. That fallback covers non-local pictures, whose findings carry an empty picture so there is nothing to point at, and local pictures with no findings.

Within the findings I can also drop one copy. I count how many findings will name the picture, `rules.size()` plus one if the text rule fires. The last of them takes `picture` by move and the earlier ones take copies. To know that count up front, I look up the picture text and evaluate `pictureTextFinding` before pushing any rule findings. The condition that guards this, `pictures_ && local && !folded_.empty()`, is the same as before, so `textOf` runs in exactly the same cases. When `local` is false, `pictureFor` returns an empty string and never touches `picture`, so the else branch can still use it. When `local` holds but there are no findings, nothing is moved either. The use points at the first finding, not the last, but since every finding for the image holds the same picture string, it doesn't matter which one owns the moved-in original.

`AltConflicts::add` needs the part's findings passed in. `checkSite` gives it `page.findings`. For a use that points at a finding, `add` copies `src`, `alt` and `picture` out of that finding rather than moving them. The findings still belong in the report, so I can't steal from them. This copy only happens for the first sighting of a distinct ALT per picture, which is far rarer than the findings themselves.

The index is only valid if `report.findings` in the part builder is the same vector that reaches `add` as `page.findings`. It also must not be reordered, filtered or cleared between the push and `add`. I'm taking `first` as `report.findings.size()` before the pushes, so it's relative to that vector. I still need to check that `handOnWhenFull` hands findings and uses on together as one part, and that nothing sorts findings before `add` runs.

A test should check a site where the same local image appears on two pages with different ALTs, and where the first occurrence triggers several rules plus the picture-text rule. The conflict must name the right picture, src, ALT, line and column. Every finding on that image must still report the full picture path, including the one that received the moved string. A case with a non-local image and a local image without findings should confirm the fallback path still feeds conflicts correctly.